A mistyped or unsupported value in the SKALMO_KERNELS environment variable gets no clear, reported refusal today. A caller should be able to ask whether the setting is acceptable and get a Hungarian message back. The message quotes the value the way the caller quotes things. It says whether the name is unknown or the processor cannot run that target, and it lists the valid choices, so users can correct it.

This file already knows the full list of targets in kAll, their names through Name, and whether this processor can run one through Supports. Available collects the runnable ones. What is missing is a way to turn a bad SKALMO_KERNELS value into an explanation. I add SettingRefusal. It reads the variable and returns an empty string when the variable is unset, empty, or names a supported target. Otherwise it returns the refusal text. I keep the quoting as a callback so the message matches the caller's style. The function owns no formatting rules of its own beyond the sentence.

The match is exact and case-sensitive, so "AVX2" counts as unknown. An unknown value lists every target. A known but unsupported one lists only what this machine has. A small helper joins the names with commas and uses " vagy " before the last one, and a single name stands alone. The kernel table also grows three slots for the outside-character count and the two transcoding directions. The portable table needs matching nullptr entries. A test should set and restore the variable, and pin the exact messages for unset, empty, "portable", a wrong case, a foreign name, and each SIMD target depending on support.